Zipping a large folder through the zip bridge's compress call freezes the app: the existence checks and all the packing run on the calling thread before any answer goes back to the page. Compress should answer through its callback once the archive is done, without holding that thread up. The errors stay as they are today: missing source, bad argument, not writable, output exists, cannot make. Two compress calls for the same archive must still behave predictably: the first creates the file and the second reports that the output exists, rather than both racing to write it.

Today `TGZip::compress` resolves the source and zip paths, checks that the source exists, that the zip path is usable and writable, that nothing sits at the zip path yet, and that its parent folder can be made. Then it calls `SSZipArchive::createZipFileAtPath` in place, for a folder or for a single file, and only then calls `toCallback` or `toErrorCallback`. All of this runs on the thread that received the method, so packing a large folder blocks it for as long as the packing takes.

I want to move the filesystem work into `runtime::runInBackground`, the same helper `getMediaInfo` uses. Things that depend on the plugin, namely `pathContext()`, the `absolutePath` resolutions and `JTPathUtil::allowsWritePath`, I keep on the calling thread. I pass their results into the work as plain values: the optional source, the optional zip path and a `writable` flag. Everything that touches the disk goes into the background work, in the same order as now, so the same failure wins when several apply. The work returns an `std::int64_t` failure code, 0 for success, and the completion handler turns it into the callback through the `TGZip&` it is handed. I should still check what the runner does when the plugin is gone before the work finishes. Probably the answer is just dropped.

`getMediaInfo` uses the concurrent runner, and copying that here would be wrong. The check that the output already exists only means something if calls run one after another. With two concurrent calls for the same archive, both could pass the `symlink_status` check and then write over each other. On `BackgroundRunner::Serial` the second call finds the first call's file and reports `TGZipErrorOutputExists`. The cost is that unrelated compress calls wait in line, which I accept. I'll leave a short comment saying why it is serial.

Edge cases: an empty zip argument still gives no zip path and so `TGZipErrorBadArgument`. But a missing source is checked first and still wins over that. `writable` is false whenever there is no zip path, and that case never reaches the writable check. Tests should pin down that two back-to-back compress calls for one archive give OK and then output-exists. They should also check that each error code still comes back for its case, and that the callback for a large folder arrives after the archive is complete.